Every command that takes an oil declares --oil, --v40, --v100, --point, --sg, --expansion and --law on its own, so their help texts can drift apart. A blend needs a second oil, probably typed as --with-v40 and the like, and its error messages should name those options rather than the first oil's.

Right now this header exposes ResolveOil together with the option-text readers LawOption, OptionNumber, OptionTemperature and PointOption. Their implementation keeps Prefixed and Usage private to the oil source. The readers are not about oils, though: --at, --from and --to need the same number and temperature rules. So I am moving them, with Usage, into a shared options header that also declares the common option helpers. AddOilOptions here then declares the whole oil group once. I forward-declare CLI::App so this header does not pull in CLI11. Any file that reached OptionNumber or PointOption through this header still needs a look and will probably need the new include.

For the second oil of a blend I am adding a prefix to OilOptions. It defaults to "--", and a blend sets it to "--with-". ResolveOil builds the names it reports from that prefix, for example "--v40" and "--v100". The prefix is a string_view, so it has to point at a literal or at storage that outlives the options. Tests should pin down a few things. A bad --with-v40 value is reported under that name. The no-oil and more-than-one-oil messages still work. A reader error that already has a subject now passes through Prefixed without a second prefix.